The test that checks the window stays responsive during a large load-and-cut job fails on busy machines even when the window's thread is doing nothing wrong. It measures the wall-clock gap between ticks of a 10 ms timer and demands that no gap exceed 100 ms. When the machine is loaded, the kernel can keep the thread off a core for longer than that. The test should judge only the time the window's thread actually worked or was blocked, not the time it sat ready but unscheduled. It should also still report the raw wall-clock gap for context.

Today windowStaysResponsiveDuringLargeJob starts a QElapsedTimer, ticks a QTimer every 10 ms, and in each tick records the largest gap in milliseconds between clock.elapsed() readings. It then asserts longest <= 100. That gap mixes two things. One is time the GUI thread spent running or blocked, which is what the test cares about. The other is time the thread was runnable but waiting for a CPU. On an overloaded CI host the second part alone can exceed 100 ms, so the test fails for reasons outside the code under test.

Linux exposes the per-thread run delay as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll add a small helper, runQueueWait(), that reads that file, splits the simplified contents on spaces, and returns field 1. If the file can't be opened or has fewer than two fields, it returns 0. On kernels or platforms without schedstat the helper yields 0 every time, so the subtraction does nothing and the test judges the wall-clock gap as before, now to the nanosecond. That degrades gracefully instead of skipping. I considered raising the threshold or skipping under load, but both weaken the check. Measuring thread CPU time alone would miss time spent blocked on locks, which is exactly the kind of unresponsiveness we want to catch. Subtracting only the run-queue wait keeps both work and blocking in the measurement.

Because schedstat is in nanoseconds, the timer reading switches to clock.nsecsElapsed() so both quantities share a unit. Each tick computes now - last - (waited - lastWaited) for the adjusted gap. It also keeps the raw now - last as longestWall. The baseline lastWaited has to be read right after clock.start() and before the ticker starts. Otherwise the first gap would subtract the thread's entire lifetime run delay and could go negative or hide a real stall. The readings happen in the tick handler on the GUI thread, which is the thread whose wait matters, so thread-self is the right file.

The final assertion becomes longest <= 100 * ms with ms as 1'000'000, and the failure message divides by ms. The qInfo line prints both the adjusted gap and the wall gap, so a slow run still shows how much was machine contention. The sanitizer skip stays where it is. The test should still fail when the GUI thread itself stalls past 100 ms, and should stop failing when the stall is purely scheduling delay.